The crash check in Game::findCrash reads both players' next cells from the window again on every pass over the board's cells. That is hundreds of identical lookups per call, each able to throw, for a result decided by one read per player. The check should do only the work it needs while charging exactly the player it charges today in every case: failed lookups, heads off the board, equal heads, and partial scanned sets.

Today the final stage of findCrash loops i over 1..board::CellCount. Inside that loop it goes through BothPlayers in order, skips players not in scanned, and looks up nextOf(player). A CellLookupError returns that player, which can only happen on the first pass. An occupied next cell returns the player only on the pass where i equals state_.head(player). A lookup gives the same answer on every pass, so the cost is pure repetition. I want to read each next cell once and work out which pass would have charged first. A failed lookup still returns at once. An occupied cell with head 1 also returns at once, because pass 1 reaches it before any later player's check. Heads outside 1..CellCount are never matched by any pass, so they charge nobody. For the other players I keep the lowest head, replacing it only on a strictly lower value so that ties go to Player One. The subtle part is ordering. If One is occupied at a head above 1 and Two fails its lookup, the old code returns Two on pass 1. The new code does too, because One is only remembered and Two's throw returns right away.

A test should compare the result with a literal model of the edge passes plus the whole-board passes. It should draw random heads on the board's corners, edges, off the board and shared between players, with random headings and trail, over every scanned subset.